Loading loan records does needless work for each record. Setting the borrower's last name and then the first name rebuilds the derived borrower display name twice, and the name formatting builds temporary strings. Loading large loan files should cost less, while names are still cut to column limits and the display name stays correct.

Today the loader calls SetBorrowerLastName and then, for newer versions, SetBorrowerFirstName. Each setter probably ends in refreshBorrowerName, so BorrowerName is formatted once per setter. refreshBorrowerName calls formatName with the QString accessors and a fresh empty nickname string, and gets a new QString back. I'll add a TLoan method that takes both names, truncates each to its column's maxLength (only when maxLength is positive), stores them through Values.set, and refreshes the display name once. This matches what TAuthor::SetNames does, rather than hiding an owner pointer and calling the setters in turn. For the refresh I'll switch to appendFormattedName over the column views, so no temporaries are built.

In the loader, the first name becomes an empty QString when v is 2 or less. The old path left the first name untouched in that case, which only matches if a fresh loan starts with an empty first name. I'll check that. A test should show that an over-long last name is cut to the column limit and that BorrowerName reflects both names.